The D246 UI tests carry the same event-loop polling helper twice: once as a free function in this screenshot test file and once as a static member of the console panel test fixture. The copies can drift apart. Both test files should share one implementation so that waiting behaves the same everywhere.

Right now this file defines its own RunUntil in its anonymous namespace. It starts a QElapsedTimer and a 20 ms QTimer so the loop keeps waking. It then calls processEvents with WaitForMoreEvents and a 50 ms cap until the predicate holds, and it gives up once the elapsed time passes timeoutMs. ConsolePanelTest has an identical static copy. I am moving it into the panel fixture header as an inline free function in tolva::d246::testing, with the same body. This file then drops its copy and includes tests/d246/ui/panel_fixture.h.

I can drop the sim/d246/register.h include at the same time, but I still need to check that nothing left here uses it. If something does, it may come through the fixture header, or the include has to stay. The function must be inline because the header can be included in more than one test. No new test is needed. The existing screenshot and panel tests exercise the shared helper, and its body is unchanged.